When the output named to scrtool is one of its own inputs, the command can overwrite the input file and destroy it. This happens under the same name, a "./" spelling, a symbolic link or a hard link. It should refuse such a command before doing any work, leave every file untouched, and say which input the output is. Also, the "wrote NAME" messages should show control bytes escaped, as every other message does.

Right now import, export, plot, compare and study write through write_file_atomically, write_files or write_text. None of them checks whether the target is a file it was told to read. So "-o m.txt" over the input m.txt replaces the input. Comparing names as strings would miss "./m.npy", symlinks and hard links. So I compare what stat says, device plus inode, with links followed. "-" stands for standard output and an output that does not exist yet is never an input, so both are skipped. I add refuse_outputs_over_inputs next to write_files and throw ToolError "cannot write OUTPUT: it is the input file INPUT", with both names passed through printable.

Each command has to call it before reading anything. The commands probably each need a one-output wrapper, export only when it has an output, and study for its figure and results files. The "wrote" lines should also go through printable. The test should cover every command and every way of naming the same file. It should check exit 2, empty stdout, the exact message, and that names and contents in the directory are unchanged.